Printouts with club names too long for their columns are not checked well enough. A test now catches words lying on top of one another, but it cannot read back what a page actually shows in a given area, such as a score card half or a column. Without that, a test cannot tell whether shortened names still differ from one another and still keep their meaningful endings, like a team number or a marker.

The PDF test helper header already has OverlappingWords, which works on the PdfWord list that poppler produces. Each word carries its page, its text and its position in points. Nothing there can collect the words in one region of the layout and give them back as lines of text. The printout code places everything in printer dots at 600 dpi, so the boxes a test wants to ask about are in dots. I will add LinesInBox(words, page, left, right, top, bottom), which converts each word's xMin and yMin into dots with 72/600 and keeps the words whose left edge and top fall in the half-open ranges. It then sorts them by top and then by left, and joins the words that share a top into one line with single blanks.

Word tops from pdftotext can differ slightly within one line, so I treat tops within 1 point of each other as the same line, both when sorting and when grouping, instead of requiring exact equality. That needs the cmath header for std::abs on doubles. A word that starts inside the box and runs past its right edge still counts, because only the left edge is tested. That is fine for a column of names. The long-name test will use this helper to get the names shown in a column and check that they are all different, that the I and II endings and the d_q marker survive the cut, and that the number of lines matches the number of teams.